Detaching a named thread leaks its internal bookkeeping: the state stays allocated until the process exits. That is tolerable for a few threads, but a long-running program that detaches threads repeatedly grows without bound. A detached thread's state should be freed when the thread finishes.

Today `NamedThread` holds a raw `State*` that `start_named_thread` allocates with `new`. `join` waits for the thread and deletes the state. `detach` calls `pthread_detach` or `CloseHandle`, then just nulls the pointer. The comments say the leak is on purpose, because the running thread still reads `body` and `name`. The root cause is that the state has exactly one owner, the handle object, even though the thread uses it too. I could have `detach` hand ownership to the thread so it deletes the state when it ends. But that needs a flag shared between `detach` and the thread's exit, and that flag is easy to get wrong. Shared ownership removes the race. The thread gets its own `shared_ptr` reference, passed through the void pointer as a heap-allocated `shared_ptr`, and `thread_entry` adopts it with a `unique_ptr`. Whichever side lets go last frees the state. With that, `join` and `detach` just `reset`, the move constructor can be defaulted, and the create-failure path deletes only the extra reference. On Windows I create the thread suspended so `state->handle` is stored before the thread can touch its state, and resume it after.

The hand-written move assignment and destructor go away from both platform sources, but the header still declares `operator=`. Where those two are now defined, and whether they still join a joinable thread, needs a look. A moved-from object must report not joinable, which an emptied `shared_ptr` gives. The state has to outlive `body()`, and it does, because `owned` lives until `thread_entry` returns. Tests should check these cases. After `detach`, the state is freed once the body finishes, which I can observe through an object captured in the body whose destructor signals. `join` still waits and releases the state. Moved-from objects are not joinable. A failed start frees its reference.